When the Bot API has a transient failure, such as a network hiccup or a rate limit on getMe, deleteWebhook or a long-poll pass, the bot logs "error:" and stops. It should wait out these failures and carry on, without losing or double-handling updates.

Right now the startup block calls getMe, then deleteWebhook, then loops forever on poll.start(). All of this sits inside one try whose catch writes "error: " plus the message. So a single exception from any Bot API call, including a temporary one, ends polling for good. I want each call wrapped in a helper that retries until the call succeeds. The helper probably sorts transient failures from fatal ones, so a refused token still reaches the catch. I use a wrapper per call and not one retry around the whole block, so that a failed poll pass does not redo getMe or deleteWebhook. The username is assigned inside the lambda. The "Bot username: " line is still written only after getMe succeeds, so a refused token never leaves that prefix in front of "error: ".

The helper's declaration and behaviour go in a new header that I still need to write and check. Retrying poll.start() is correct only if a failed pass keeps its offset and what is left of its batch. That is worth confirming in TgLongPoll and saying in a comment. Tests should check three things. A transient failure is retried and the call then succeeds. A fatal error, such as an unauthorized token, still comes out as "error: " with no username line. A pass that fails mid-batch neither drops nor repeats updates when retried.